The multi-process concurrency tests for orders, inserts and startup are flaky on a loaded machine. Writer helpers give up on locks after a bounded wait, or start at different moments and so do not really overlap. The tests should start their writers together, show real contention, and not fail from slowness.

Today the order writer tool sets its own busy_timeout of 60000 ms, with a comment about a patient user. Other helpers probably have the same need, and the test harness already waits up to 240 seconds for its helpers. So I am moving the pragma into this shared header, next to waitAtGate and the message printer, as waitForLocksPatiently. It sets busy_timeout to 240000, which matches that bound. The header now has to include platform/Database.h. The comment keeps the key caveat: a read turning into a write while another connection writes still fails at once, because waiting cannot resolve that.

The writer tool's count mode also needs the gate. It takes one more argument, the gate file, and waits at it after opening the database. The tests then call openGateWhenReady, which waits for each helper's "ready" line and then creates the gate file. The tool probably still has to print "ready" before waiting, and I need to check that. A test should pin down that every helper reports ready, and that the row or order counts come out exact afterwards.